The device tests each carry their own little "read a whole file into bytes" helper. One fixture header has readBytes, and some test files define a local readAll. They do the same thing under different names. Test code should use one shared way to read a file back, so these copies stop drifting apart and new tests don't add yet another one. Test behaviour must stay exactly the same.

Right now the device fixture header defines an inline readBytes. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The damaged-input tests call it to load Pdsq.ant, Pdst.ant and Pdaq.ant, then truncate those files with writeBytes. The camera-folder tests use it on the THM files. The copy-job tests each define a file-local readAll with the same body, and one of them also keeps its own meanDifference for comparing pictures. I want a single shared readFile in a common test-files header, used in the fixture header and anywhere else that needs it. The fixture header will include that header and drop readBytes. The copy-job files include it in place of their local copies, and the library test also pulls in a common image header for the picture comparison.

In this file the only changes are the using-declaration, which becomes test::readFile, and the three call sites. writeBytes stays where it is, because it asserts inside the fixture. The shared readFile probably needs to keep the empty-on-failure behaviour. That matters for tests like ASSERT_FALSE(thm.isEmpty()), and for the truncation arithmetic, such as left(3 * 50588 + 20000), which should keep acting on identical bytes. I still need to check that readFile lives in a namespace the using-declaration can reach. Existing assertions pin this down, so no new test is needed.